The JPEG 2000 loader checks a header only for its tile count, component count and total sample count before handing the file to OpenJPEG. A small crafted file can still pass that check and make one decode use far more memory than expected, or run for a very long time. Such headers should be refused up front, and ordinary pictures should still open.

Today `WithinLimits` reads only the SIZ marker: the image and tile grid, the component count and each component's subsampling. From these it refuses too many components, tiles or tile-components, and it allows 8 bytes a sample against `kJ2kMaxDecodeBytes`. What OpenJPEG actually builds and walks depends on more than that. The coding-style fields drive the per-tile structures and the packet iterator: decomposition levels, code-block and precinct sizes, layers and progression. A header can stay inside the sample bound while asking for a huge number of precincts or packets. Memory is estimated only from the sample count, and time is not bounded at all. I want the estimate to come from every header field that drives OpenJPEG's structures and work, and to be made before OpenJPEG sees the file. I will keep it in its own J2kBudget.h and leave the codec with a short `OverLimits` that names what was passed. The tile and component counts stay first, because OpenJPEG sets up every tile and component while it reads the main header.

The byte limit changes meaning, from a crude 8 bytes a sample to "what one decode holds at once", so I lower it to 192 MB. I add a work limit of roughly half a second of one core. I also add a separate cap of 1<<20 packet-iterator steps: each step makes and frees a bit reader, while real files take a few thousand. Whether a header that cannot be read is still left to OpenJPEG, as before, needs a look. Tests should cover headers just inside and just over each limit, especially many layers and resolutions with tiny precincts that push the packet steps past the cap. They should also check that ordinary files still decode.